The two-level preconditioner's coarse correction models the coupling between two leaves of near aggregates as a point Stokeslet between their centroids. On thin bodies, leaves on opposite faces sit close together, so that singular kernel badly overstates their interaction and the correction works against the solver. On gmsh's pipe demo, GMRES stalls at 1e-5 after 600 iterations, while without the coarse correction it converges in 221. The leaf-to-leaf coupling needs to account for each leaf being a patch of finite size, not a point. The dense-twin test must keep matching the cycle exactly.

Today the test builds A~ densely. Between different leaves whose aggregates are near, it subtracts area[l] times the plain Stokeslet between leaf centroids lc. For far aggregates it uses the same plain Stokeslet between aggregate centroids gc. The test's stokeslet lambda computes (delta_ij / r + r_i r_j / r^3) / (8 pi mu). The library's leaf-to-leaf blocks in build_blocks and build_coarse evaluate the same point kernel. On a pipe wall, two leaves a wall-thickness apart have centroids much closer than their own extents. The 1/r term then blows up where the true averaged interaction of two patches is bounded. That is what spoils the correction.

The fix I'm choosing is to regularise the kernel, |r|^2 -> |r|^2 + e2, giving ((r^2 + 2 e2) delta_ij + r_i r_j) / (r^2 + e2)^(3/2). e2 is blob times the sum of the two leaves' squared radii. A leaf's radius is the largest distance of its collocation points from its centroid, which find_aggregates can compute as it forms each leaf. Blob defaults to 0.5 in CoarseOptions. Another option would be to quadrature the Stokeslet over the leaves' elements. That costs far more per block and breaks the cheap count/area factorisation the blocks rely on. The blob form keeps that structure and reduces to the plain Stokeslet at e2 = 0. So the far-aggregate coupling between aggregate centroids stays unregularised, passing 0. The 2 e2 on the diagonal is the standard regularised-Stokeslet form, which keeps the kernel positive and smooth at r = 0. Two leaves with coincident centroids would then no longer divide by zero, though that is not the case I'm targeting.

The test must mirror this exactly, or the dense-twin comparison fails. I'll compute lrad2 per leaf from mv.col(e + 1, k + 1) against lc, using leaf_of. That matches the library's use of the collocation points and the leaf centroid as the mean of those points. The lambda gains an e2 argument. I fold e2 into r2 up front, so the numerator's diagonal is r2 + e2, which equals the true r^2 + 2 e2. The denominator is r2^1.5. I need to be careful that the r2 I reuse already includes e2, so I don't double-count it. The header comment in the test should say "regularised Stokeslets" for the near leaf pairs.

The off_leaf_sums path also evaluates leaf interactions. It probably needs the same blob so the applied A~ agrees with the blocks; I'll check that call too. The test pins down that the cycle still equals its dense twin on the mixed closed bodies with the default blob. That holds only if every leaf-to-leaf Stokeslet in the library, both in block building and in the off-leaf sums, uses the same e2 the test computes.